When the game gets SIGTERM or SIGINT while a script handler is still running, the script is cut off at once. If a player presses OK in the options dialog, which saves two settings, and the signal arrives during the first save, only half of the change reaches the config file. The game should let the handler that is under way finish, so both settings are saved, and still quit promptly through its own quit, not through the hard deadline. The end-to-end tests should prove this, and should keep working when a looping script writes more log than one log file holds.

Right now the watchdog's RaiseIfDue and its watching thread both raise as soon as os::IsQuitRequested is true. The slow-save cases in QuitSignalTest cover adding Ann and a slow config write. Each case names one string that must survive in the saved file. Only those cases check that the quit deadline line was not logged. Log() reads log.txt and nothing else.

The problem comes from the options OK. Its handler calls config_set twice. With the signal landing while the first save is held in fsync, the script is interrupted when that call returns, and the second config_set never runs. The player gets half of their last change. The fix in the watchdog is a quit grace: a little working time plus a bound of file-work time, counted from the moment the watching thread first sees the request. That lets the current handler complete. I don't want to ignore the signal while scripts run, because then an endless loop would only end at the quit deadline and its saves would be lost. With the grace, a loop still ends through the game's own quit, just a moment later.

Because of that, the deadline line should never be needed except in the case that is built to reach it. So I'm moving the "deadline not logged" expectation out of the slow-save branch and applying it to every case whose proof is not kDeadlineLine. That way a grace that is too long, or a loop that outlives it, shows up in any case.

For the new case I'm extending SlowSave with three things:
- a list of kept strings, so both "sfx_volume = 0.25" and "music_volume = 0.75" are checked,
- a per-case hold time,
- a flag saying the player presses OK instead of adding themselves.

The splash gets an OK button next to the name field and Add button. AddAnnAndWaitForTheSlowSave becomes MakeTheChangeAndWaitForTheSlowSave, which skips the typing when the case changes settings. It still waits until the held call shows in the output before the signal is sent. The splash's on_load already sets sfx_volume to 0.5, so finding 0.25 proves the OK's save happened. The new case also adds and selects Ann in on_load, probably so that settings are saved for a current user. I'm holding the fsync for 3000 ms rather than 5000, probably so the held first save and the unheld second still fit inside the grace's file-work bound and the quit's own limit.

The log is the second part. An endless frame handler that logs heavily can write far more than one log file holds. I'm adding a case that writes 65 lines of 1 MiB each and then loops, which the case's own comment describes as just past one full log. Once the log rolls over, log.txt alone probably no longer contains the interrupt line or "frame 2". So Log() should go through a helper that reads the run's kept log, which still needs a look to confirm it gathers what I expect. The check that "frame 1" comes before the interrupt line has to go, since frame 1 may leave with the first files. The interrupt line must still come before "frame 2". Failure messages get truncated to 4000 characters so a huge log doesn't drown them.

The tests should pin down four things. Both settings survive a signal during the first save. No case other than the deadline one reaches the deadline. Every player file stays whole. And after a log overflow, the interrupt line and "frame 2" are still found in order. On the watchdog side, its own unit tests cover the grace being shared and forgotten along with the request.